Drawing the beamgun's beam currently unbinds the texture, which breaks the run of sprite draws into separate batches and costs extra draw calls each frame. The beam should look exactly as it does today, flat coloured and translucent. It should be drawn so that it can share the batch with the surrounding sprites wherever the atlas allows this.

CBeamNode::Draw binds texture 0 before emitting the beam's GL_QUADS when the node is active. It then looks up the "Beamgun" team sprite only at the end to draw the emitter. Binding texture 0 forces a texture switch, so the beam splits the sprites' batch. I'll look the sprite up once at the top of Draw. If the sprite exists and its atlas has a plain white texel, which BindPlainTexel reports along with its coordinates, I'll set that texel with glTexCoord2f. A white texel modulated by the vertex colour should give the same result as no texture at all. When there is no sprite, or the atlas has no white texel, I keep the old path and unbind.

The absorber's halo gets the same treatment. The new test should draw a translucent two-colour fan once untextured and once through a white texel, then check that the two images match. The final DrawAt call needs only the hoisted pointer. Its null check stays in place.